The options window is awkward to use from the keyboard and with a screen reader. No control has an access key. The Input and Output frames use identical "Clipboard" and "File" captions. Text boxes, the font list and the "..." buttons have no spoken names. The file boxes autocomplete names from history while the user types, ignoring case, which can quietly change a name. The font list shows database entries such as "C059 [urw]", which a web page cannot use. Fixed cyan and blue colours look wrong on a dark desktop. Users also want options for a modern HTML5 page and for link behaviour: opening in a new tab, or marking links nofollow.

Today the pages build every caption as plain text. No label is tied to the box it describes, so a screen reader reads the CharSet, Title, Footer and Size boxes without a name. Both source frames create their radio buttons with the same literal "Clipboard" and "File" strings inside SourceButtons, so those buttons cannot get access keys that differ. FileCombo makes an editable combo and leaves it with the completer that QComboBox creates by itself. As far as I know, that completer fills in history inline and ignores case. For file names that differ only by case, it can overwrite what the user typed. I want a popup completer that is case-sensitive, built on the combo's own model, so history is offered below the box and only used when the user picks an entry.

For access keys, I give SourceButtons caption parameters: "C&lipboard"/"&File" for input and "Cli&pboard"/"Fil&e" for output. Every other caption gets a letter that is unique on its own page. I checked each page for clashes. The Web page uses F, M, B, E, S, K, L and R. The General page uses d, f, R, m, n, S, l, b, p and k. The boxes that have no caption beside them get accessible names instead: the file combos, the colour text boxes, the font face list, and the "..." buttons, which reuse their tooltips. I add a Caption overload that takes a buddy widget. A buddy has to exist before the label points at it, so on the Web and General pages I create each box first and its caption second. The "Fo&nt" group box passes its key on to its first child, which is the font list, so that list needs no label of its own.

The font list fills from QFontDatabase::families(). On some systems the database separates same-named families by adding the foundry, as in "C059 [urw]". A page written with that name does not match any font in a browser. FamilyName removes a trailing " [...]" group, but only when the name ends in ']' and the bracket does not start at position 0. That keeps "Odd [x] Name" and a bare "[urw]" unchanged. After stripping, two entries can collapse into one name, so FontFamilies removes duplicates and then sorts. FontsStillLoading must compare the list's count against that same list, not against the raw database. Otherwise the count would never reach its target and loading would never be reported as done. The header comments describing these checks need updating to match.

The fixed colours are the cyan background on txtHeader and the dark blue on the About links. Each widget sets its own palette, and those values ignore a dark desktop. I remove them here. The main window's new colour step should pick the light or dark counterpart instead. I still need to check that ApplyColours actually covers the title box and the link labels.

The new checkboxes are "Modern HTML5 page" on the Web page and the two link options on the General page. chkModern sits outside FrameWebPage, so it stays usable when the frame is disabled. The two link options each have a tooltip explaining that they only affect modern pages. The header gets the new members. Storing these options in settings, reading them in the converter, and enabling the controls still need work in other files; UpdateModernControls is probably where the enabling goes.

For tests, FamilyName should be checked against exactly the edge cases above, and FontFamilies should be shown to contain no duplicates. The existing font-loading test should wait for FontFamilies().size() rather than the raw database size. If it kept the raw size it would time out on systems that have foundry duplicates.